On free-threaded Python builds, module functions and static methods that construct objects (such as the element factory and the event-handler static methods) read their class pointer without holding its owner. If a module object outlives its owner and calls in while another thread ends the current owner, the class can be reset and dropped between the read and its use, leaving a dangling type. Construction from these callers should keep working when the class exists, and raise the usual out-of-date RuntimeError when it doesn't, on every build.

Today new_object takes a raw PyTypeObject*. Callers like new_element and new_handler pass `element_class.type.get()` and `event_handler_class.type.get()`. new_object checks for null, raises the out-of-date error if so, and otherwise calls tp_alloc. With the GIL that is enough, because no Python code runs between the read and tp_alloc, and the new object then holds its class. On a free-threaded build, though, another thread can end the owner in that gap, once release_owner has dropped the extra reference. The plain read then races with the reset and the decref of the class.

The other file now has `owners_may_end`, set in release_owner before the extra reference goes, and `hold_under_lock`, which reads and increfs under the module's lock. I'll add an overload of new_object that takes the `ClassDef` itself. Under Py_GIL_DISABLED, when the flag is set, it takes a strong Ref to the type under the lock, raises if the type is null, and otherwise builds the object while holding that Ref. Otherwise it keeps the cheap read with a null check. Passing the ClassDef rather than a pointer matters because a raw pointer is already read too early, and the lock can't be applied after the fact.

The null check moves out of the PyTypeObject* overload. Its contract becomes that the caller holds `type`, as a constructor does with its class. The two callers switch to passing the def, and I still need to check for any other caller that relies on the old null check. A test should cover two cases: calling a factory from a module kept past its owner raises RuntimeError when no owner is current, and still constructs correctly while an owner is current.